The update record's raw JSON currently loses the key order of the release description the server sent, so consumers see keys rearranged. It should reproduce the description as received, keys in the server's order and unread keys included, so callers get back exactly what was served.

Today the release body is parsed into a plain nlohmann::json, and that type holds objects in a sorted map. So the Update's raw_json, and the "rawJson" that the check command answers with, come out with keys sorted alphabetically instead of in the order the server wrote them. The fix is to parse into nlohmann::ordered_json throughout: in parse_release_body, parse_release_version, read_remote_release, the engine's Json alias, and the raw_json member. Re-sorting the output afterwards would not help, because once the body goes through the sorted map the original order is gone. Every signature that takes the parsed value also has to change, or the value would be converted back to the sorting type.

In this reader test I switch the local json alias to ordered_json so the values I build match the new parameter type. I also add a case for a pub_date whose fractional seconds have more than nine digits. It should be accepted, with nanoseconds kept and the extra digits dropped, and the version still read as 1.2.3. Elsewhere, tests should check the exact dump order, with an unread "extra" key included, and check the key order in the command's rawJson.